The early-boot test for damaged FAT chains no longer matches how a run should behave. It hand-patches chain entries in a 16-bit image and treats FAT copies that disagree as harmless. What is wanted instead: if a power cut lands in a run's last writes and leaves the mirror FAT behind the first copy, the next complete run brings the copies back in step. Separately, deleting a file whose clusters another chain still reaches must be refused. The old early-boot expectations should not stand in the way of that.

Today `DamagedFat` builds a 16-bit volume and schedules a run. It finds the long-named file's first cluster by searching the image for the text "line 3 of a file spread over clusters", then rewrites the FAT entry of the next cluster. There are three cases. In one, the entry loops back to the first cluster. In another, it points at 0xFFF0. In the third, only copy 1 gets a zero, so the two FAT copies disagree. The test then boots with a "y" at 1.5s. It expects the confirmed-run screen, and either a stop after "*** STAGE 1 ***" with no volume writes, or a full run ending in `Text(64)`. In every case it expects one restart, a clean BootExecute, and every file except the damaged log intact.

The trouble is the `FatCopiesDisagree` case. It states as correct behaviour that a run goes straight through mismatched copies. The behaviour I am moving to is different: a complete run brings the copies in step before it writes anything else. The real way copies drift apart is a power cut near the end of a run, and I would rather produce that state with real faults than with a hand patch. The hand patch also depends on where the text happens to fall in the data area; the comment about Second.bin already shows how fragile that is. I could keep the test and change its expectations, but it would still pin down an early-boot screen sequence for a state that a stop test covers more honestly. Refusing broken chains is checked at the file layer by `DamagedChainsAndEntriesAreRefusedBeforeAnythingIsWritten`. Next to it I am adding a case where a deletion would free clusters that another chain also reaches. So I am dropping the whole parameterized suite, not only one case. The lead comment above it describes that suite, so it probably needs a look too.

`ExpectVerifiedAfterAStop` currently always accepts the fsck lines saying the FAT copies differ. It needs a flag so those lines are allowed only where lag is expected. The existing stop tests probably keep allowing them, and each caller needs checking. After a second, uninterrupted run, the same lines must count as failures.

The new stop test should work from a pristine copy of the image. For each of the last three writes of a full run, it cuts power at that write and runs again. It should expect two screens, the first ending in `Text(64)`, and verification with no FAT-difference lines. It should cover both a FAT16 file pass and a FAT32 folder tree, so the mirror handling is exercised for both entry widths.